The age header reader accepts input of any shape as long as it is well-formed. A header line may be as long as the whole file, a header may run to any size short of the file limit, and a stanza line may carry any number of arguments. Parsing such a header takes time and memory in proportion to whatever the file holds. I want the reader to refuse a header larger than 1 MiB, a header line longer than 4096 bytes, and a stanza with more than 8 arguments. Each refusal should give its own reason, so users can tell which limit a file broke.

Today `NextLine` searches from `position` to the end of the text for a line feed. If none follows, it returns false, and `ParseHeader` turns every false into `kTruncated`. A line has no length cap, and the header has no total cap. The only limit is `kMaxStanzas`, which counts stanzas rather than bytes. `SplitArguments` appends one string per blank-separated run and returns a bool, so `ParseHeader` can only report `kMalformedStanza`. A stanza line is therefore as long and as heavily split as the file allows.

I'll have `NextLine` return an `AgeStatus` and look at most `kMaxHeaderLineSize + 1` bytes ahead of `position`. If a line feed falls inside that window, the line is accepted, unless the position just past its line feed exceeds `kMaxHeaderSize`. In that case it is `kHeaderTooLarge`. If no line feed is found and the window is full, the line is too long. If the window is short, the text simply ended, and the result is still `kTruncated`. The window bounds the work for each line. The total-size check sits on every line, the MAC line included, because position counts from the start of the data. I could instead cut the text to 1 MiB up front, but then a header that runs past the limit would read as truncated rather than too large. Keeping the check per line gives the distinct reason.

The boundaries need care. A line of exactly 4096 bytes has its line feed at index 4096 of a 4097-byte window, so it is found and accepted. A line of 4097 bytes leaves a full window with no line feed, so it is refused as too long. Near the end of the data a short window without a line feed still means truncated, not too long.

For `SplitArguments`, I'll count blanks plus one before storing anything and refuse above `kMaxStanzaArguments`. I'll then reserve exactly that many entries, so memory stays fixed per line instead of depending on vector growth. Checking the count inside the loop would also catch the limit, but only after storing strings. One consequence of counting blanks first: a line with doubled blanks can be reported as having too many arguments even though it would also be malformed. Either reason refuses the line, so I accept that order. The check for characters outside visible ASCII and for empty runs stays in the loop and now returns `kMalformedStanza` explicitly. In `ParseHeader`, I'll split the stanza-mark check from the argument split, so the mark check keeps its `kMalformedStanza` while the split's own status passes through. The three `NextLine` call sites will forward whatever status they get instead of assuming truncation.

Elsewhere, the status enum needs the new values and `DescribeStatus` needs messages that name 1 MiB, 4096 bytes and 8 arguments. A static assertion should tie those phrases to the constants. Another should check that a header we write, `kMaxStanzas` X25519 stanzas plus the version and MAC lines, fits within `kMaxHeaderSize`, so the writer never produces something the reader refuses. The same work adds identity and unwrap bounds to decryption, though those live outside this parser.

Tests should pin each bound at both edges. Eight arguments should open and nine should give `kTooManyArguments`. A 4096-byte line should open and a 4097-byte line should give `kHeaderLineTooLong`. A stanza body large enough to push the header past 1 MiB should give `kHeaderTooLarge` rather than `kTruncated` or a malformed-stanza reason.